The benchmark loops written as `for (auto _ : state)` make the compiler report `_` as an unused variable. That noise buries real warnings and breaks builds that treat warnings as errors. The stow upload/download benchmarks, and the other benchmark sources, should build without this warning while timing exactly as before.

The two stow benchmarks, BM_Stow_Upload_100MB and BM_Stow_Download_100MB, iterate the Google Benchmark state with a range-for whose loop variable `_` is never read. The variable exists only to drive iteration. Compilers that warn on unused variables therefore flag every benchmark loop, and the same pattern appears across the other benchmark files, so all of them need the same treatment.

The cleanest fix is to mark the loop variable `[[maybe_unused]]`. It keeps the idiomatic range-for that Google Benchmark documents and changes no behaviour. I considered suppressing the warning per file or in the build flags, but that would also hide genuine unused variables elsewhere. Casting `_` to void inside the body adds a meaningless statement to every loop. The attribute needs C++17, which the project probably already uses; that is worth confirming. There is nothing new for a test to pin down. The check is that the benchmarks compile cleanly with warnings enabled and that the upload, download and error-skip paths behave as before.